The switch-plan header mixes user-facing wording with the timing and lane model. The English texts for a track's length, a time unit's name and a lane's name should live with the other user-facing words. The model should then keep only data and logic, so the wording can be maintained apart from it.

Today the header declares lengthText, unitName and laneName next to the lane constants, TimeUnit and the axis helpers. Their definitions sit in the implementation file. lengthText gives "length unknown" when the length is missing or negative, otherwise minutes and zero-padded seconds. unitName gives "seconds" or "tenths of a second". laneName gives "All outputs", "Auto pause" or "Output N" with N one-based. These are display sentences, not model logic, so I am moving them into the words library, under words/switchwords.h. The texts stay exactly as they are. laneLabel stays in the model, because the timeline margin marks are tied to lane order by its static_assert. Its comment will point to laneName in the words library.

Every caller of the three functions needs the new include. trackmedia, tracklengthtips and timelinewindow probably use them, and I will search for any others. A test should pin down the unchanged strings: a missing length, a negative length, zero, seconds padding such as 3:05, both unit names, and AllLane, PauseLane and lane 0 becoming "Output 1".